The recording test backend cannot exercise page recovery. When the engine reports a crashed or hung page, tests have no way to make the backend say so to the window. They also cannot see the recovery operations the program asks for in reply, such as loading an address, ending the page process, showing an error page, the hang question and restarting the engine. The backend should record these operations and be able to raise engine events, so recovery logic can be tested end to end.

Today WindowRecord keeps the window's page-load, permission and page-call callbacks, but not the new engine-event callback that PlatformWindow now carries. WindowOp's op string records only "unminimize", "show" and "set_focus". Since the Platform interface gains load_url, end_page_process, show_error_page, show_hang_question, hide_hang_question and restart_engine, whose defaults refuse, the recording platform has to override them. Without that, a test cannot tell whether the front end forwarded a call. I'll record each one through the existing window_op path as a plain string. Operations that take an address get the address appended after a space, for example "load_url " plus the address, so a test compares one list of strings in call order.

I'll store on_engine_event in WindowRecord, along with a flag saying whether the settings had a handler at all. I'll add Recorder::raise_engine_event, which calls the first window's handler if one is set. A test should check that an engine event reaches the handler with the right label. It should also check that the recovery calls made from another thread arrive on the loop in order, and that the start page resolves to the local-page origin.